Closing the station details window while the station details pane, the annual maxima page or the peaks-over-threshold page is still in edit mode does not ask the user what to do with those edits. The window should behave like a document window with unsaved changes. It should offer to save the edits within the project, put them back, or keep the window open, so the user's work is never left unanswered.

Today the frame only knows its panes and pages through the tab view and the details view, and F6 or Shift+F6 moves focus between panes. It does nothing special on close, so an edit running in a pane or page gets no "Save within project" or "Cancel" answer. I'll override closeEvent and ignore the event unless the running edits are settled. I'll split that into two public pieces. GetEditingPanels collects each CDlgEditModeControl that is editing, paired with a place name: "Station details" for the details view and the window title for each record page. SettleRunningEdits asks the question. Making them public probably lets other callers, such as a project close, reuse them.

Before asking, I commit any open cell editor on the record pages, as a click elsewhere would, so the question covers every edit. I then list the editing panels again, because committing can change which ones are editing. One Yes/No/Cancel box names the station and the places. Yes calls OnEdit on each panel, No calls OnCancelEdit, and Cancel returns false. Putting an edit back can fail, with its own box saying why, so I return true only when no panel is still editing afterwards. A test should pin down each answer, the committed cell editor, and a failed put-back keeping the window open.